The benchmark file no longer matches the fitting API. It still keeps the model parameters as a bare six-double array and works out lambda and the scaled width by hand for the old positional generate_w_curve. It also sets up the outline in two steps, find_outline followed by compute_outline_distance, which the rest of the code no longer uses. The benchmarks need to build and measure the same paths as the tests and the fitting code, so the timings stay meaningful.

Right now LargePhotograph stores its parameters as `double parameters[6]`. BM_LiteralEnergy reads them through a raw pointer, divides p[0] by 1000 to get lambda, and calls generate_w_curve with the state, lambda, lambda*p[1], the remaining four values and the two output vectors. The constructor and BM_FindOutlineAndDistanceMap assign outline_contour from find_outline and then call compute_outline_distance. The tests are moving to rebuild_outline(state) and ParameterVector. They call generate_w_curve either with six numbers or with a parameter pack, plus cut-offs and a diagnostic stream, and read `.produced` from the result. So the benchmark probably no longer compiles against the current header.

I'll make `parameters` a ParameterVector with the same six values. BM_LiteralEnergy will call generate_w_curve(large.parameters, large.state.cut_offs(), left, right, std::cerr). That hands the lambda scaling to the function itself instead of repeating the /1000 and the multiply here. I still need to confirm that the ParameterVector overload divides p[0] by 1000 and multiplies p[1] by lambda exactly as this code did, or the literal-energy timing would measure a different curve. std::cerr is the diagnostic stream, so `<iostream>` gets included. I'll ignore the returned extent, as the old code ignored the bool. Both outline set-up sites become rebuild_outline, which gives BM_FindOutlineAndDistanceMap the same pairing of contour search and distance map that it timed before.

There is nothing new to test here. It is enough that the benchmark builds and that BM_EvaluateParameters and BM_LiteralEnergy still run on the same large photograph with unchanged parameter values.